The 3 × 3 helpers of orvane::Matrix that convert increments into rates now have two paths for their fused multiply-adds. One uses the processor's instructions and the other uses std::fma calls. Nothing checks today that the two paths agree, so the instruction path could differ in a last bit, in a sign of zero or in how it handles overflow, and no test would notice. I want tests showing that the scaled add and the matrix–vector product give the same bits on both paths. The tests should cover awkward operands and padded strides, and should be skipped on machines without the instructions.

The matrix test file already checks the 3 × 3 helpers on matrices with padded strides, including the exception from setInverseOf3x3. The two helpers in orvane::detail that gained an instruction path, addScaled and matrixVectorProduct, take a flag that picks the path. The whole point is that the flag must never change a result. I want a direct check of that, rather than comparing each path against hand-computed reference values. Any difference between the paths is the defect, whatever the true answer is.

The comparison has to be bitwise. Two results that differ only in the sign of zero must count as different, because that difference can reach later arithmetic through division. Two NaNs should count as equal, because which payload an operation passes on is not part of its value. I put that rule in a shared helper, sameBits, in the orientation testing header, so the quaternion decoder and sdiToRates tests can use the same rule. Operand generation also goes there as PathInputs: ordinary values at a chosen scale, plus occasional special values such as signed zeros, subnormals, the extreme normals, NaN and the infinities.

For the matrix tests I wrap PathInputs in a small class in this file. It fills the nine entries of a Mat3, the three of a Vec3 and a scalar for each case index. Case 0 is built to expose a missing fusion. Entries alternate between kX and minus the rounded square of kX, so a product that is rounded once and one that is rounded twice give visibly different results. The other cases draw an exponent across the whole double range. Every third case uses half that exponent, so products of two entries reach overflow and underflow. The rest stay within about 2^±39, so ordinary sums and cancellations dominate. I also make the special-value share larger than the default.

I use fixed seeds so that a failure reproduces. I run 5000 cases per helper and stop at the first mismatch with ASSERT. The message names the case and the entry and prints both values, which is what I need in order to find the operand pattern. Each test first asks fmaInstructionsUsable() and calls GTEST_SKIP when the instructions are not there. Without that check, the instruction path cannot run, and the test would pass without testing anything.

For addScaled, both targets must start from identical contents. I fill one target and copy it entry by entry into the other, which has a different stride. That way padding mistakes show up as well. After each case I check that a padding slot in each target is still -777.0. I probably need to confirm that this is the value Mat3 writes into padding. For matrixVectorProduct, both outputs start at -555, so an entry that one path forgets to write shows up as a mismatch.

Nothing in the existing tests changes. The file only needs the orientation paths header for the detail declarations and the new using-declarations. The sibling tests do the same thing on the other two users of the paths. The quaternion test checks decodeThreeComponents at both scales, including counts whose squares sum to near 1. The sdiToRates test checks whole conversions, including the exceptions they throw.